When a script line fails to allocate memory while it runs, for example by building a huge string, the failure escapes the engine and the application can crash. Such a failure should instead become an ordinary script exception with the message "Out of memory", so that scripts can handle it.

Today run_event calls run_lines with nothing around it, so a std::bad_alloc or std::length_error thrown while a line is expanded or executed propagates straight out of the engine. The exception machinery already exists: raise_exception stores a message and either calls the host's handler or raises the "exception" event. I want allocation failures to go through that same path. I will catch both exception types around run_lines in run_event and route them to a new out_of_memory method declared next to raise_exception. It releases the line buffer by swapping in an empty string, so the memory really comes back, and sets m_pc to -1 so the running event stops. Then it raises the exception with a new MsgOutOfMemory constant.

Separately, run_line should refuse a substitution that would push the buffer past MaxTextLength. It should report MsgTextTooLong and substitute empty text, which makes the common runaway case an error rather than an allocation attempt. Nested events probably unwind to the outermost event, and that event then raises "exception". I still need to confirm this against the m_native_depth handling. Tests should pin down three things: an oversized concatenation leaves an empty value plus the too-long error, a forced bad_alloc ends the event, and the "exception" event or host handler receives "Out of memory".